When a library image holds bytes after its last declared entry, the reader says "whole" and drops them without a word. That happens with a damaged count or a second library appended to the first. The read should still take the declared entries, but report that something followed them so the user can be told.

Right now the parser walks `count` entries and stops. `takeImage` then answers either `cutShort` or `whole`. Leftover bytes past the final entry are never looked at. A file with count 2 and three entries reads as a clean two-entry library, and the third entry vanishes on the next write. I want a separate outcome for this case. It should be taken, like `cutShort`, but flagged. The parser sets it only when every declared entry was read and the position is still short of the image size.

One edge needs care. The count is bounded by what the bytes can hold, so a count that says more than the bytes hold can leave a few stray bytes. Those bytes are no entry, so I don't flag them. `cutShort` wins when both conditions apply.

Callers currently compare against `whole`, `cutShort` or `malformed` by hand. A small helper that says "was taken" keeps them all in step, and `StsFile`, `readLibraryFile` and the page should use it.

The table tests need to pin down two cases:
- A count of 2 with three full entries gives `trailing` and two entries.
- A second one-entry library appended to the first gives `trailing` and a single entry.